Today, when the Windows installer runs and ends, that counts as success whatever its exit code, so a failed install looks like a good one. When the runner for Windows programs cannot run this kind of installer, for example a 32-bit one, the run is still tried and fails in an unclear way. All the reasons the installer is not started look the same in the reports, so we cannot tell them apart. I want a runner that cannot run the installer to be caught before the start, with the installer's machine kind and what is missing. Each reason for not starting should be reported on its own, and the installer's exit code should be kept.

Right now PrepareInstallerStart marks the start NoRunner when InstallerLaunchCommand finds no way to launch the file. It then builds the command line and marks it TooLong if the line is over kMaxCommandLineChars. That second check overwrites any earlier refusal, so a start that has both problems is reported as too long. RunInstaller checks for NoRunner itself. It then checks that the held file is unchanged and returns NotStarted with no reason given. When the child ends, it records Finished and drops the child's status. The caller handles only TooLong, and every NotStarted goes through one generic failure path.

The gap that matters most is the runner. When argv has more than one entry, the first entry is a runner, and a runner can be present but still unable to run this installer's machine kind. I plan to read the installer's PE machine with FuntionImpl::PeMachineOf and ask FuntionImpl::RunnerLacks what argv[0] is missing for that machine. If something is missing, I refuse the start as RunnerLacks and keep both the missing part and PeMachineName for the log and report. This check belongs next to the runner choice, before anything is launched. The alternative is to launch, watch it fail, and guess why afterwards, and that gives much weaker diagnostics. The TooLong check should only run when nothing has refused the start yet, so the first reason found is the one kept.

Refusals should move out of RunInstaller completely. The caller switches on every refusal and returns a failure for each, and RunInstaller's contract becomes that it is never given a refused start. A small RefusalFailure maps each refusal to an InstallerFailure, with StartFailed as the fallback. Inside RunInstaller, NotStarted then carries its own cause. It is NotHeld when the file could not be held for its checks at all; that is a new check on held.Held() that comes before Unchanged. It is ChangedAfterChecks when the file was replaced, and StartFailed stays the default for a launch that fails.

On Finished, the child's wait status probably comes from child->Status(). I use WIFEXITED and WEXITSTATUS to get the exit code, and set -1 when the child did not exit normally. When a signal ended it, I log the signal number so that -1 can still be explained. The caller can then treat a nonzero code as a failure and report it, instead of counting "it ended" as success. The caller's new switch and reporting still need a careful look so that the NoRunner log line, which used to be written here, moves over without being written twice.

The test for running the installer should cover these cases. An installer that exits with 5 should give Finished with exitCode 5, and a normal run should give 0. A file replaced after its checks should give ChangedAfterChecks. A file whose folder is writable by others should fail to be held, give NotHeld, and never start. A time-out should still leave one wait and a running program. A separate test should make sure every failure kind has its own distinct label.